The window code still draws on one program-wide calculation and one program-wide picture of a fixed 800 × 800 size. It also keeps the run's seed and whether the run is shown live in loose variables of its own. What a run is (its seed, iterations, pattern and size) is therefore spread across several places. The window cannot show a run of any other size.

The window should show exactly the run it was opened for, at that run's size. A picture saved from it, mid-run or finished, should be described by that same run.

Today the window file leans on globals. `myCalc` and `myScreen` come from elsewhere, the size comes from `iScreenWidth` and `iScreenHight`, and the file adds `uRunSeed` and `bLiveRun` because the calculation does not know its own seed. `runInWindow` receives the seed and the live flag and copies them into those variables. `savePictureShown` then rebuilds the run's parameters with `parametersOf(myCalc, uRunSeed)`. Progress reaches the terminal through a callback that the calculation calls in blocks.

The calculation is now being reworked into an object built from an `SRun`. That run holds the seed, iterations, pattern, width and height. The object checks the run, owns its picture, seeds itself in `beginCalculate()` and no longer reports progress. So there is no global `myCalc` left, and no default-constructed calculation to fall back on. The window has to own one.

GLUT callbacks are bare function pointers with no user data, so the window still needs file-scope state. I could keep separate globals and just add width and height next to the seed. That is what the existing code invites, but it repeats the split I want to remove. Instead I am keeping one `std::optional` holding the calculation together with the live flag. It stays empty until `openWindow` builds it from the run and colouring it is given, and replacing the run is then a single assignment. The helpers `myCalc()` and `myScreen()` keep the callbacks readable. Everything that used the constants now asks the run or the picture: `glutInitWindowSize` uses the run's width and height, while `preset` and `colourHitsSoFar` use the picture's own width and height. A larger window still shows the picture at its lower left, and the comment on `display` has to stop saying 800 × 800. Because `shown` is set first thing in `openWindow`, before `preset` or any callback can run, every dereference is backed by a value. Building the calculation can throw if the run is invalid, so the caller has probably checked the choices before this point. That still needs a look.

Progress has to come from here now. In `runSlice` I report it after each `continueCalculate(iSliceBlock)`. `iSliceBlock` is 1 << 16, the same size as the old progress block in the calculation, so reports keep their spacing and the calculation stays free of terminal concerns.

Saving needs care. Saving now colours each row from the hits with the chosen colouring, so the file no longer depends on the screen's stored colours. In a window that is not live, colouring the hits before a mid-run save therefore does nothing visible and only costs time. I limit that step to a running live window, where it refreshes what is on screen and is followed by a redisplay. `chooseColouring` keeps its rule: while the picture is not shown it only stores the choice, and the finished picture takes it. `running()` now compares against `parameters().iIterations` instead of a public field.

A test should cover a few things. A window opened for a run of some size other than 800 × 800 should get that size and a matching view. A mid-run save, live or not, should carry the run's seed, pattern, iterations, colouring and the count done so far. A finished run coloured once should give the same picture as one coloured repeatedly while live. Progress should still arrive for every block, and the final report should equal the total.